When a grid run is waiting on another process's lock on its output files and gets a stopping signal such as SIGTERM, it should stop cleanly. It should append nothing, report that it was stopped by the signal, and exit by that signal. Today the signal has no effect during the startup rollback, because nothing watches for signals until the workers start. The run stays stuck for as long as the other process holds the lock.

Today roll_back calls recover with only the tell callback and returns nothing. It throws if a file cannot be locked. The signal-watching thread is only started just before the workers, so a SIGTERM that arrives while the rollback waits for the lock on output2 has no effect. I'll have roll_back take the stopper's atomic signal and pass it into recover as the stop flag. Probably recover already checks that flag in its lock wait for commits. roll_back then returns false when recover reports stopped, and true when nothing failed. The throw for a real lock failure stays as it is.

The caller has to start the signal watcher before open_files and roll_back. If roll_back returns false, the caller returns a stopped Report carrying the signal and the total point count, without settling or starting any record. The test should cover both cases: stopped in the rollback and stopped in a commit. Each should append nothing, print "stopped by signal 15 … 0 of 3 points appended", and exit with 128+SIGTERM. A later --resume, plus a clean rerun where no record was begun, should then match one clean run.